Each tag's ring currently holds its records uncompressed in one anonymous mapping sized to capacity. Every held record costs its full record size, which is 152 bytes for ClientStats. Reads such as newest, oldest, dump, sequence ranges and watcher catch-up copy records on the tag actor's own task, so a large read holds up inserts for that tag. I want the held records kept compactly, so that resident memory is much smaller than records times record size. I also want a large read to cost the actor little, with the decoding and selecting done by the reader off the actor's task.

Today TagBuffer maps capacity slots with mmap (MAP_NORESERVE, anonymous) and keeps head_ and count_ over them as a plain circular array. It also keeps a descending_pairs_ counter. Every read goes through nth() or for_each_run() and copies records on the actor. Memory grows with records written, at sizeof(Record) each, and a full ring of a big capacity is therefore that many bytes resident. WatcherSet::add, for example, calls by_sequence over the whole backlog, so the actor copies the entire history before it returns to inserting.

My plan is to store the records in sealed, compressed blocks of kBlockRecords each, held as shared immutable BlockRef values in a deque. The newest records sit in an open block, a vector that grows as records arrive. When the open block fills it is sealed. Eviction then works on the front sealed block with a head_offset_. On the first eviction from that block I decode it into head_, so that oldest_record() and apply_interval still have the evicted record's neighbour at hand. head_ is dropped together with the block. A ring smaller than kBlockRecords never seals and uses its open block as a circle, with open_head_ and open_count_. I considered simply compressing the existing mapping in place, but the mapping model gives me nothing to share with readers, and blocks do.

For reads I add take() and take_window(), which return a SnapshotRead. It names the block parts, each a shared block with a [begin, end) range, and copies only the open records. The actor's cost is then proportional to the number of blocks, and the reader decodes piece by piece. sequence_positions() turns an anchor, limit and direction into a range of positions without decoding, so a snapshot can be taken from it. by_sequence, newest, oldest and dump stay as decoded-at-once conveniences. index_of stays. When a sealed block has a gap inside, sequence_at has to decode it, because restarts can skip numbers. nth, at, for_each_run and descending_pairs go away, since there is no contiguous storage left to expose. I replace them with newest_record() and memory(). The custom move and destructor also go, because the members are now ordinary containers.

There are edge cases to handle. A capacity of exactly kBlockRecords, and one just below it, behave very differently. Eviction when head_offset_ reaches kBlockRecords must pop the block and clear head_. The totals rely on consecutive pairs across the boundaries between sealed and open blocks and between blocks, so the pair at each boundary must not be counted twice or missed. A restart gap that falls inside a block must keep index_of correct. The doc comment on ring_memory_ceiling needs to say that it is the worst case, a record that does not compress.

Other code has to follow. WatcherSet::add now returns a SnapshotRead built from sequence_positions plus take, and its caller probably needs to finish the read off the actor. Every other user of nth, for_each_run, at or descending_pairs needs a look. In particular any window or summary code should move to take_window and the snapshot's read_piece or summarize_piece. The static_assert on the record size in this header is removed, and anything else that depends on that layout needs checking.

Tests should pin down several things. First, the records returned after many inserts and wraparounds must match a reference deque, for capacities below, at and above kBlockRecords. Second, the totals must equal a recomputation over the held pairs after each eviction. Third, index_of and sequence_positions must be right across a start_at gap that lands mid-block. Fourth, a snapshot taken and then read after further inserts must still return the records it named. Finally, memory() should stay well under count times sizeof(Record) for compressible data.